The Stop round-trip fuzz target reads a record, writes it, reads it back, and compares the two objects with operator==. That checks object equality, not the file itself. The target should instead assert that rewriting what was written gives the same bytes, as the route and inventory targets now do.

Right now the target parses the input into a CStop, writes it with ToXml, checks the output is well written and well formed, then reads it again and compares first == second. That relies on CStop's equality operator. Whatever that operator treats as equal, or leaves out, sets what the target actually tests, and it says nothing directly about the file. What matters is that a written stop is stable: once the route file has written it, reading and writing it again must give the identical string. A first read can normalise the input, so the first object is not what I want to compare against.

I'll keep the well-written and well-formed checks on the first output. Then I'll compare the second ToXml with the written string. This removes the dependence on operator== here. The route and inventory targets already have the same byte-stable treatment, and the header comment changes to match.